Every quoted field text, and every loading name, in a warning, summary or copied load sheet is wrapped in Unicode isolate marks. When a pilot pastes that text into a logbook or other plain editor, the marks show up as stray characters around ordinary names like "80 kg" or "N271KQ". Only right-to-left text should be isolated, so that ordinary text reads cleanly.

Today every quoted text is wrapped in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069), whatever it contains. This matches the test helper q, which puts those marks inside the quotes, and the session and form tests, which expect them around "Spare", "a" and "N271KQ". The marks only matter when the quoted text could reorder the sentence around it. For left-to-right or neutral text they do nothing, yet editors that do not hide them show clutter. So I will make the quoting decide per text: wrap only when it holds right-to-left characters, and otherwise just use plain quotes. The alternative is to drop isolation altogether, but that would let Arabic digits or Hebrew names pull surrounding words out of order, so I keep it where it counts.

The edge cases are these. Arabic-Indic digits such as U+0666 U+0660 U+0660 must still be isolated. An override like U+202E is already turned into U+FFFD, and that leaves only neutral or LTR text, so it gets no marks. Truncation with an ellipsis must stay plain too. In the tests, q becomes plain quotes, and I add one case in which Arabic digits are isolated and read as 0. The session and form expectations lose their marks as well.